When a slideshow is started from the picture viewer, it should also honour the viewer's second stepping keys: Backspace goes to the next picture and Space goes to the previous one. Users who step with these keys in the viewer expect them to keep working once the show is running.

The slideshow window is probably wired only to its own main stepping keys. That means Backspace and Space either do nothing or do something else, even though the viewer treats them as a second Next and a second Previous. The mapping looks backwards at first glance, but I copy the viewer exactly, because familiarity is the whole point. I'm adding them as extra bindings for the existing next and previous steps rather than as a separate path, so they behave like the main keys. I need to check that Space isn't already bound to something like pause in this window. The play/pause test may cover a different key, so that still needs a look.

The test starts from the viewer at index 0 with three pictures: red, green, blue. It waits for red in the centre and for the neighbours to be preloaded, so a keypress can't be lost while loading. Backspace should then show green, and Space should bring back red.